Two tests in the proxy test fixture each spell out the same setup by hand: they pick a free loopback port, write page.html into the PKI directory, and launch `openssl s_server -WWW` with the RSA certificate over TLS 1.2. The only difference between them is that the session-refusal test passes a few extra server options. Every new test against a real openssl web server has to copy this block again, and the copies can drift apart. The setup should be written once, and each test should state only what is particular to it.

Right now `OpensslWwwServerPageReturns` and `SiteThatRefusesTheOfferedSessionGetsAFullHandshake` each build an `asio::io_context`. Each opens a `tcp::acceptor` on loopback port 0 in its own scope to learn a free port, then closes it. Each writes "<html>through the proxy</html>" to page.html under `s_pki->dir` and builds a `ChildProcess` on the stack with the same argument list: openssl s_server, -accept 127.0.0.1:port, -WWW, the RSA cert and key, and -tls1_2. The second test also appends "-verify", "1", "-context", "". Apart from that trailing option list, the two blocks are the same code.

I'll move this into a static helper on the `ProxyTest` fixture, next to the other setup helpers. It takes the port by reference and a vector of extra arguments, and it returns the child process. `ChildProcess` is built from argv and a working directory. I'm not sure it can be moved, so returning it by value is risky. I'll return a `std::unique_ptr<ChildProcess>` instead, which also keeps the lifetime clear: the server lives as long as the test's local pointer. Making the helper static works because it only needs `s_pki`, which is static. The io_context can now live inside the port-probe scope, since nothing else in these tests uses it after the probe. Each test goes back to declaring `port` and then calling the helper.

I also considered taking the whole argv from the caller, or adding a flag for the client-verify variant. Both are worse. A full argv brings the duplication back, and a boolean hides which openssl options are really in effect. An "extra arguments" vector appended after the fixed ones keeps the shared setup in one place. It also lets a test like the session one spell out exactly what makes its server different. Order matters only in that the extras come after -tls1_2, which is how the original command line was built, so the resulting argv is the same for both tests.

One edge case stays as it is. The probe closes its acceptor before s_server binds, so the usual small race on the port remains. That was already true, and moving the code doesn't change it. Waiting for "ACCEPT" stays in each test via `sServer->waitForLine`, so a failure is still reported as an assertion in the test itself and not inside the helper. Writing page.html twice into the same directory is harmless because the content is identical.

No behaviour should change, so the test is the two existing tests themselves. Both must still pass unchanged: the plain page fetch through the proxy, and the full handshake on a refused session with -verify 1 and an empty -context. If either regresses, the extra arguments are probably not reaching s_server.